Pasting RTF into a note currently works only by reading into a whole separate document. The pasted content should be read straight into the note at the cursor, replacing the selection. The result should match what a normal fragment insert would give. Any tables pasted should be fitted to the note's width like the note's own tables.

Today the reader only fills an empty document. In endTable, insertTableModel drops the table at the cursor and returns nothing. The cursor then jumps to QTextCursor::End, which is correct only when the table is the last thing written. When reading into a note in place there can be text after the cursor. Jumping to End would put later paragraphs after the note's trailing text. The move has to go to NextBlock, the empty block Qt leaves after the table.

The caller also needs each outermost table so it can size it. The document lists new tables among its frames only once the edit block ends, so walking rootFrame's children is not enough. I'll have insertTableModel return the QTextTable, which endTable records. fitTables's per-table work moves into a fitTable that can take one table. A table ends any run of empty paragraphs, so m_lastInsertedEmpty resets here. Otherwise finish could delete a mark before the table. Tests should paste a table mid-paragraph and check that the following text stays after it and that the returned tables get fitted widths.